When the command line tool rejects its arguments, it prints the whole usage text to stderr. The actual problem gets buried, and scripts and users have to hunt for it. A usage error should instead be one line saying what is wrong, prefixed with "vocara-cli: ", followed by "Try 'vocara-cli --help' for more information." The exit code stays 2 and nothing goes to stdout.

Failures where a file cannot be opened show only "Invalid File Handle". They should also name the file and give the system's reason, such as "No such file or directory".

Today every usage error exits 2 and dumps the full usage text to err. The tests only check that "usage: vocara-cli" appears somewhere in it, so nothing says which argument was wrong. This applies to a bad range, a sample past the end of the file, a missing operand and so on. I want the conventional shape: a "vocara-cli: " line giving the problem, then the help pointer, and exactly two newlines in total. That means each rejection site needs a concrete message, and the full usage stays behind --help.

The help text then becomes the only place that documents value ranges. I also want to put the clamping bounds there, for example edit's scale 0 .. 1000 percent and denoise's gain 0 .. 5.

The edit tests reveal a lax number parse: "--scale abc" is accepted as 0, and "1 5 0" counts as 150. Since I am writing specific messages anyway, those inputs should become usage errors rather than being silently read. The edit tests need updating to use "0" and "150", and to list the bad forms as usage errors. That probably means a stricter numeric parser shared across subcommands.

For "Invalid File Handle", the program's message must stay exactly as the GUI shows it on the first line. I will add a second line, "vocara-cli: PATH: reason", built from errno through strerror. Relying on the message alone would leave the path and cause unknown. The cases to check are a missing input wav or sas, a missing output directory, and generate writing into a missing dir. Each should produce exactly those two lines.

The tests should pin the prefix, the suffix and the newline count for the main CLI. The per-command tests only need to find the help pointer. Other failure messages, such as "Not a mono file", must remain alone on one line.